In the places editor ("Saisie de nouveaux Lieux"), the city and country columns are too narrow for many names, and the window stays at 565×484 whatever the places are. With the shipped place list, long city and country names are cut off, so you cannot read which place a row is. Every city and country should show in full, with the window widening as needed. The height should stay at 484, and the window must still fit on a 1366×768 screen.

Today FillGrid puts one QTableWidgetItem per cell from the PlaceRow strings and then clears filling_. Nothing sizes the columns after that. Each column probably keeps the form's 100 pixels, and the existing test expects a fixed 565×484 window. The grid's width and the window's size are probably set once when the form is built, so nothing follows the data.

After each fill, I'll measure the text of the first two columns, city and country, with the grid font's QFontMetrics. I'll add padding from the style's PM_FocusFrameHMargin plus a few pixels, and keep 100 as the floor. The other columns stay at 100. I won't use resizeColumnsToContents: it would also resize the columns I want left alone, it has no upper bound, and the shipped list has over a thousand rows. Each column is capped at 400 pixels so the window stays within 1366. A name longer than that will still be cut, which I accept. Empty cells, where item() returns null, are skipped. An empty grid leaves every column at 100.

The grid's width then becomes 522 plus whatever the columns gained over 100 each. The window becomes that width plus 43, never less than 565, with the height held at 484. Since 565×484 is no longer guaranteed, the existing test has to check a height of 484 and a width of at least 565. The picture test with the shipped lieu.cal should check that the frame width is at most 1366 and that every city and country text, measured the same way, fits its column.